The master tests can only show certain field behaviours by laying EscQuirks over the in-process model. These are an EEPROM that does not acknowledge reads, an SII without PDO or SyncManager categories, CoE details without "PDO assign", and an ESC without LRW. Because of that, the behaviours are out of reach of the simulator program and of anything that drives it by device name or command. The model itself should offer them as device options ("+no-lrw", "+no-sm-category", "+no-sii-pdo", "+no-pdo-assign") and as a "sii-nack" command. The tests should also stop passing the link's waits as bare microsecond numbers.

The tests in this file build an EscQuirks over the sim and rewrite what the master sees. For a missing acknowledge they serve the model's own SII with a nack count set. For "no PDO assign" they clear txPdos, set coeDetails to 0x3B and serve that image. For the missing SyncManager category they clear syncManagers. For LRW they call noLrw(0). All of this sits in the test process, between the master and the model. That makes these behaviours a property of one test harness rather than of the simulated device. A bus started from the simulator program, or named by kind in a network test, cannot have them.

I want these to be facts of the device. "sensor+no-pdo-assign+no-sii-pdo", "<kind>+no-sm-category" and "<kind>+no-lrw" then describe the slave wherever the model runs, and "slave 1 sii-nack 2" arms the nack through the same command channel as "refuse-op on". That replaces patching SII images by hand in each test. It also keeps the model's SII, its CoE answers and its datagram handling consistent with each other. With the patching approach, the SII the master reads and the CoE object the model answers with could drift apart.

Once the model owns these, EscQuirks no longer needs the nacks field or noLrw. Its header comment should drop the LRW line. The comment should also describe the command error bit the way the interface keeps it: a command written while bit 13 is set waits until command 000 clears it. That part of EscQuirks' SII behaviour still has to be right, because setSii and the busy and loading frames stay. I should check that startOfFrame, without the nack branch, still clears busy and loads the data words the same way. I also need to check that the rewrite loop no longer looks at a noLrw flag, and that nothing else calls the removed members.

The tests should now check that each option did what it says, not just trust it. modelDevice must report coeDetails as 0x3B and an empty txPdos for the no-pdo-assign case, and an empty syncManagers for no-sm-category. After that, the existing expectations stay as they are: five input bytes, pdo_from_coe set, an input SyncManager of length 5, expectedWKC of 1 with LRD and LWR. The nack test keeps its vendor and product checks after bring-up, so the master clearly cleared the error and retried. An edge case is "sii-nack" on a slave number that does not exist; the model should answer with something other than "ok".

The waits are the second thread. Calls give them as literal microseconds, and the order is easy to misread: bringUpBus gets 8000000 then 2000000, while MasterOnSim::bringUp gets 2000000 then 8000000. Named constants for the link's SAFE-OP, OP and process-data timeouts in a shared header make each call say which wait it means. The short-wait refuse-op tests get MasterOnSim::kShortWaitUs for the first wait, and 20000 as the second argument. The benchmark's exchange goes through exchangeProcessData with the process-data timeout instead of sending and receiving by hand.

The other test files that call bringUpBus with literals need the same header and constants. The kinds network test should use a shared checkSlaveSizes helper. It must return early when a per-slave check has failed, so it does not go on to compare totals.